The extract command's tests leave several output and log cases unchecked. A `--log` that names the archive, directly or through a symbolic link, must not write into the archive, and the run should still succeed. When the reader of a pipe closes early, the tool should report a write failure with exit code 7 instead of just dying. When extraction fails through a link to the tool's own standard output, the file behind the link should be removed and the link kept. Tests that depend on POSIX behaviour should skip cleanly when the tool is a Windows build.

The suite already covers an archive that will not open, failures after the "extracting" line, outputs that name the archive or the log, extraction to /dev/stdout, and a file-size limit that fails writes to a regular file. Several edges around where bytes go are still open. One is a log that is the archive itself. Another is a pipe whose reader goes away. A third is an output path that is a symbolic link to whatever the tool's standard output happens to be. Each of these should be pinned down at command level, matching the library-level tests for symbolic links and the stream to keep intact.

For the log case, I pass the archive path and then a symbolic link to it as `--log`. The run should exit 0, stderr should still contain the "wrote" line, and the archive bytes must be exactly what they were before. So the log line goes nowhere harmful, and the extraction itself still succeeds. I read the original bytes once, before the loop, so the second iteration compares against the true original and not something the first run may have changed.

The pipe case needs a 1 MiB member, big enough to outlast the pipe buffer, and a reader that takes 10 bytes and quits. A shell wrapper runs the tool into `head -c 10`, saves the tool's own status to a file, and exits with it. Without that, the pipeline status would be head's. I expect exit 7 and exactly the extracting line followed by "<out>: the output file could not be written". If the tool were simply killed by the broken pipe, the status would be a signal status, not 7. So the tool probably has to keep that signal from ending it. That needs a look in the tool itself.

For the standard-output link, I want a private link in the scratch directory pointing at /proc/self/fd/1, never /dev/stdout. The test has to lstat the link afterwards and see it still a symbolic link, and the system's /dev/stdout is not something a test should risk. If the link cannot be made or /proc/self/fd/1 does not exist, the helper returns empty and the test skips. The wrapper redirects the tool's standard output to a regular file in the scratch directory. A member cut to half its length then fails with exit 6. The redirected file must be gone, and the link must remain. This mirrors the library rule that a failure through a link removes the file written and keeps the link.

A Windows build cannot reach its output through /proc, so both new stdout tests skip via `varlix_is_windows_program()`. ExtractsToStandardOutput depends on /dev/stdout, which is a POSIX path, so it skips too. The file-size-limit test skips as well, because a Windows program has no such limit and the test runs it unwrapped. I need `symlink` and `lstat`, which means adding the unistd and sys/stat headers.

I also rename FailuresAfterTheExtractingLine to FailuresAfterTheExtractingLineNameTheOutput. That test checks that each line names the output path, and the new name should say so, in line with the more descriptive names used in the other fault suites. The new tests must check the exact message text and exit codes. They should not just check that the run failed, because a wrong code or a missing path in the line is exactly the regression they guard against.